Parsing an INI text with many sections is slow and can use too much memory. With thousands of sections plus one section of thousands of pairs, the comment grid grows with the square of the size, because every line is as long as the longest. Section and sub-section bookkeeping also seems to scale worse than linearly as the section count grows. Large files should parse in about linear time and memory. Text must round-trip unchanged, and sub-section groups and merging into an existing document must behave as before.

Today `SetText` stores each batch of pairs through `WriteKeyValues(name, pairs, newSections)`. That probably finds the section by name with a linear scan and, for names with a '|', scans the sub-section groups and their index lists too. Over a whole file that makes the parse roughly quadratic in the number of sections. Separately, `Comments` is a `TStrArray2DObj` that widens every line to the length of the longest. One section with thousands of pairs therefore pads every other section's line to the same width, which is a square-sized grid.

For the grid, I give `Comments` a default made by a small private `NarrowGrid()` helper that turns off `ExpandLinesToSameLength`, so each line grows on its own. The header comment should explain why. For the lookups, I build a parse-local index from what the document already holds when `SetText` starts. It maps each name to its first section, maps each parent name to its group, and keeps a set per group of the indices already listed. The `store` lambda uses it in place of `WriteKeyValues`. It reuses the first section of the name unless `newSections` is set, and otherwise appends. A local index beats changing `WriteKeyValues` itself, because other callers probably use that one-at-a-time without a parse in progress.

Edge cases: a duplicate section name must list only its first occurrence in the group, once. Merging into a document that already has groups must extend the existing group instead of making a new one. Tests should check that the grid's total cell count stays small and the text round-trips unchanged, and cover 20000 sub-sections with 10000 distinct names. They should also cover a merge where `[p|1]` is overwritten and `[p|2]` joins the group as indices 0 and 2.